On Linux, when HOME or the XDG config folder variable holds bytes that are not valid UTF-8, the app data folder ignores it and falls back to another location. These variables name paths, so such values should be used as the folders they name.

Today xdg_folder reads both the XDG variable and HOME through environment_text, then checks for an empty value. That helper probably rejects values that are not valid UTF-8, which is right for APPDATA: the test table already treats a surrogate-encoded APPDATA as unset. But a Linux folder variable is a byte string naming a path. A HOME like root + "/h\xff" is therefore dropped, and the lookup falls through to the next choice, possibly the working folder. I will add a small reader that takes the raw getenv bytes straight into a std::filesystem::path. It still treats a missing or empty value as unset, and xdg_folder will use it for both variables. environment_text stays as it is for APPDATA.

The test table gets two cases. In the first, only HOME is set, to a non-UTF-8 path, and the result should be h\xff/.config/Corvane. In the second, the XDG variable is non-UTF-8 with HOME set, and the result should be x\xff/Corvane. The existing APPDATA surrogate case should keep passing unchanged.